When a port is named more than once in `scan --ports` (for example COM4 listed alone and again inside COM3-COM5), it is scanned more than once. That duplicates work and results. Each port should appear once, in the order it is first named.

Right now ParsePortList appends whatever each comma-separated item produces. A single name becomes a normalised "COM<n>" or is kept as given, and a range appends every COM number in it. Nothing checks whether the port is already in the list, so overlapping ranges or a repeated name end up in `ports` twice. The stations parser already promises "each station once, in the order given", and ports should behave the same way. I'll route both append sites through one small helper that only pushes a name not yet in the list. A linear search is fine because the list is capped at kMostPorts. The existing size check after each item then counts distinct ports, which is what the limit is meant to cover.

Because the comparison runs after normalisation, "com4" and "COM4" collapse to one entry. Non-COM names like /dev/tty-USB0 compare as exact strings. The header comment needs to say "each once". In the test, I'll append a trailing COM4 to the existing port list and expect the result to stay unchanged, with COM4 kept at its first position.